The correction tests carry more ceremony than they need. The synthetic frame helper sets each field of the raw frame one at a time. The loop over correction-option combinations builds a long formatted label for every combination. Both make the test file longer and harder to scan without adding coverage. I want these helpers reduced to their essentials so the tests read faster, with the same frames, the same 32 option combinations and the same checks. The helpers in the neighbouring test files are being tightened the same way.

Today `smoothFrame` default-constructs a `RawFrame` and then assigns width, height, bitsPerPixel, blackLevel, whiteLevel and cfa in turn, and sizes `pixels` to w·h. I plan to compute black and white first, with the same expressions, and build the frame in one aggregate initialiser. That relies on the member order of `RawFrame`: the six named fields, then three fields I set to zero, then the pixel vector. I still need to check the struct to confirm that order, and that zero is what those three fields held by default, so the frames come out identical. A constructor or a builder helper would be heavier than this file needs.

In the options loop, each case gets a name from a `QStringLiteral` formatted with the three booleans and the smoothing value. I plan to replace that with "flags " followed by the loop index. Bits 0–2 set the three booleans and bits 3–4 index {0, 2, 3, 5}, so every value from 0 to 31 is a distinct combination. The index therefore names each case uniquely and can be decoded back to options if a case fails. The label gets less descriptive, but the mapping sits in the line directly above it, which I think is an acceptable trade.

Nothing in the assertions changes. Every frame still goes through `corrected` under all 32 option sets, and the pixel count is still compared. So the test's job is simply to behave exactly as before. If a reordered field in the aggregate silently swapped two values, the black/white-dependent checks should expose it.